When SQLite reports the database busy or locked, read-only, or full, or returns an unclassified error, the provider raises it with the generic failure number. Callers read that number as a lost connection, so they reconnect and drop the transaction they have open. These are failures of the command only: the connection and its transaction should stay usable. Separately, a statement that runs past the command time-out should stop with its own time-out error and SQLState HYT00, leaving the connection and any open transaction intact.

Today FalloSqlite maps SQLITE_BUSY and SQLITE_LOCKED to err::kEFail with native 1222 and HYT00. SQLITE_READONLY, SQLITE_FULL and the default case also use err::kEFail. Constraint violations already get err::kIntegrityViolation, and SQLITE_ERROR goes through ErrorDeInstruccion. The connection-level test expects err::kEFail for a busy wait, and kEFail is apparently the number that makes callers treat the failure as a dropped link. The mapping is too broad: a lock wait, a read-only file, a full disk or an unknown error is a problem with this command, not with the connection.

I am moving those cases to err::kErrorsInCommand and keeping their native numbers and SQLStates. Native 1222 becomes the named kBloqueoAgotado, which the test still expects as 1222. I am leaving SQLITE_IOERR and SQLITE_CORRUPT on kEFail, because those really do suggest the file or handle is in trouble.

SQLITE_INTERRUPT needs a case of its own. When the command time-out interrupts a statement, it should surface as kTiempoAgotado with HYT00, in the way a server ends a timed-out statement. kTiempoAgotado and kBloqueoAgotado probably belong in ErroresSqlite.h next to the other provider constants. The code that arms the interrupt from the command time-out still needs a look.

Tests should pin down several things. A busy wait raises kErrorsInCommand with native 1222 and HYT00, and the waiting connection can still read afterwards. A runaway recursive CTE under a one-second time-out is cut off well within ten seconds with kTiempoAgotado and HYT00, while the transaction stays open and can still commit. With the time-out set to zero, a long query runs to completion.